Callers that hold a directory descriptor can open a single name beneath it through a checked call. But making a directory, removing a name, or renaming one name to another in that same held directory still goes through raw mkdirat, unlinkat and renameat. Those accept any path, including "..", ".", "a/b" or an empty string, so they can reach outside the held directory. These calls should act only on one plain name in the held directory. Any other name should be refused with EINVAL, and the test suite should confirm it.

openBeneath already refuses a name that is empty, contains '/', or is "..". It lets "." through, because opening the held directory itself for reading is reasonable. Elsewhere the code calls mkdirat, unlinkat and renameat directly on held descriptors: in the log-list copy in the restore code, and when PlatformPaths walks components. Nothing there checks the names, and those calls also skip the injected-failure hooks that the door's other calls go through. I will pull the name check out into one helper that takes a flag saying whether "." is allowed. Then I will add makeDirectoryBeneath, removeBeneath (with unlinkat's flags, default 0) and renameBeneath, which checks both names and keeps the rename inside the one held directory. Each of these refuses "." as well, because making, removing or renaming "." in place is never meant. Each one reports an injected failure under the matching FileCall kind before making the real call.

I am keeping these as small wrappers over the *at calls instead of resolving a path through enterBeneath. Callers already hold the directory, and one component is all they need. Some call sites still need switching over: the renameat and unlinkat in the log-list write, and the mkdirat in enterBeneath. Other raw uses probably remain and still need a look.

The test should hold a scratch directory and put a sentinel file beside it. For each of "../outside", "..", ".", "a/b" and "", it should check that all three calls return -1 with errno EINVAL, and that the sentinel stays "untouched". It should also cover the normal path: make "made", rename it to "renamed", and confirm that is the only entry. Then it should remove it with AT_REMOVEDIR and confirm the directory is empty.